When the archive checker reads an entry that needs more than a small read, it reads only what that entry asks for. The entries that follow a large one are then not in the buffer and each costs another read. Reads for large entries should fill the whole buffer, so the entries after them come along.

Today `bytesAt`, on a miss, calls pread for `std::max(want, kLeastRead)`. A small want gets 64 KiB, which covers the headers of many small entries in a row. A want over 64 KiB gets exactly `want`, so the buffer ends right where that entry ends. The next entry in offset order then misses and triggers a fresh pread. I want two sizes instead: `kSmallRead` (64 KiB) when `want <= kSmallRead`, and `kBufferSize` (1 MiB) otherwise. This keeps small reads cheap and lets a large read bring in the entries that follow. Scaling the read with `want` would still stop at the entry's end, so I don't take that route. The constant's new name and comment state the two cases, and the comment in the other file that describes the reads needs the same update.

Edge cases: a read is now capped at `kBufferSize`. If `want` can exceed that, the returned span would come up short, so the callers' bounds on `want` still need a look. Near the end of the file, pread returns less than it was asked for, and `m_bufferSize` already takes `got`. A test should pin down that small entries after a large one are served from the same buffer fill, and that short reads at the end of the file still work.